The test file carries its own polling loop for waiting on asynchronous conditions: a 30-second deadline, retrying every 50ms. Other test code probably needs the same "wait until true or give up" behaviour. I want this file to use one common waiting helper, so timing behaviour stays consistent across tests and isn't duplicated.

Today `eventually` runs a hand-written for loop. It computes a deadline 30 seconds from `now()` and evaluates the condition. It sleeps 50ms between attempts with `std::this_thread::sleep_for`, and returns false once `now()` passes the deadline. That is why the file includes `<thread>`. The logic is generic and belongs in a shared support header next to `support/AdbWorld.h`. Keeping a private copy invites drift in poll interval and timeout semantics between test files.

I'll keep `eventually` as a thin wrapper so its callers, such as the checks built on `listening` and `logHas`, don't change. It will forward to `testing::waitUntil(condition, 30s)` from `support/Wait.h`. The 30s timeout stays explicit at the call site. The poll interval now belongs to the helper, so I still need to check its value. `<thread>` can go, but `now()` and the chrono literals may still be used elsewhere in the file, so I'll check those before removing anything else. The shared helper should be tested for two things. It returns true as soon as the condition holds, and false only after the timeout, re-checking the condition at least once more near the deadline.